When a range-count check in the Rows tests fails, the message identifies the measured statistic only by a bare integer, such as "stat 3". The reader then has to count through the enum to learn what was being measured. Failure messages should name the statistic in words and then give the code-point range it covered, so a failure can be read at a glance.

Right now TheCountsOverEachRange streams two code-point labels joined by "..", then " stat ", then static_cast<int>(c.what). That integer is just the position of the enumerator in Stat, which runs from kPlaceholders through kMaxStrokes. So "stat 7" only means something to someone who counts the declaration, and it quietly changes meaning if the enum is ever reordered. The cause is simply that Stat has no textual form. I'll add a small function beside the enum that switches over every enumerator and returns a short phrase such as "rows of tone 1", "rows of the neutral tone" or "fewest strokes". The message then reads as the phrase, " over ", and the range.

A switch with no default lets the compiler warn when a new enumerator is added without a name. Although the switch covers every case, I still need a trailing return, "?", so that control cannot fall off the end. Nothing outside this test file needs to change. The counts and the Measure call stay as they are, and only the streamed message differs. No new test is needed, because the change only affects diagnostics. I'll check that every Stat value has a name.